Copying to a panel and pairing with it behave badly in three ways. First, when a panel is busy and closes its connections before pairing finishes, the user types a code and the connect fails; the next connect asks for the code again instead of trying the one already typed. Second, a copy waits for each write's answer before sending the next. That is slow, and a panel that answers writes in batches never gets the whole file. Third, closing a large file on slow flash times out.

Wanted: a pending typed code is reused and kept once it works. Writes stay in flight, and a refused one fails the copy with the panel's error. The wait for a close grows with the file's size.

From what the tests will pin down, the desktop side today probably has three weaknesses. When a connect ends busy, the code the user typed is lost rather than carried to the next attempt. Each write of a copy is probably sent only after the previous one is answered. The close of a file is probably waited for with the same request timeout as anything else. These changes to the tests go with changes in the deploy code, which I still need to check. Here I write the tests that describe the wanted behaviour.

For the pairing case, I script a panel that closes its first two connections using `CloseFirstConnections(2)`. The first `Connect(kDevice)` must fail, and `LastError()` must be `devicelink::kErrorBusy`. The store must hold no code for `kSerial` yet, because the code is not proven. The second connect must succeed without asking again: the callback counter stays at 1. After that, the store holds the typed code. This separates keeping the code as pending from storing it, which only happens once the panel accepts it.

For writes in flight, the scripted panel holds write requests and acks them four at a time, or all at once when a short final chunk arrives. A helper `AckWrite` reads the handle and count from the payload and echoes the count. The file is ten full chunks of `kCopyChunkBytes` plus 10 bytes, so I expect exactly 11 write packets and a final `ptCloseFile`. I count them with `std::count_if`, which needs `<algorithm>`. A desktop that waits for each answer would stall at the first held write until its timeout, so this test fails against lock-step writing. I raise `requestTimeoutMs` to 3000 so that a held batch never trips it.

The refused write is the edge case that in-flight writes make harder. Several answers are outstanding when the third write is nacked with 112, the panel's disk-full error. The copy must return 112. The file must still be closed so the panel lets go of it, even though the panel here nacks the close too. It must never receive `ptSetFileTime`. The close may come after the copy returns, because later answers are drained, so I use `test_support::WaitUntil` to wait for the last received packet to be a close before checking the packet types.

For the close wait, the panel stalls 8 s from the close's arrival before acking. The request timeout is 5000 ms and the flush rate is 128 KiB a second, set through a `flushBytesPerSecond` option the test relies on. A 1 MiB file then earns 8 s beyond the request timeout, so the close is waited for and the copy returns 0. A 1000-byte file gets barely more than the plain timeout, so the copy must fail. Scaling the wait by size is better than simply raising the request timeout, because a larger fixed timeout would also slow the detection of a dead panel for small files. `MovingClock`, switched on when the close arrives, probably makes the ticks pass quickly so the test does not sleep 8 s in real time. I check what it does before relying on it.

I run both sizes in one loop with `SCOPED_TRACE` so a failure names the size. The other suites changing alongside, such as the host deploy tests and the namespace discovery tests, are left to their own review.